When a program is desk-checked under gdb, we cannot interrupt it while it is running. gdb does not accept commands until the program stops, so a loop that never ends cannot be stopped cleanly. Input redirected from a file also goes wrong: the CRT unit's start-up cursor-position query swallows it, and its LF line endings are not what CRT expects. When any of this fails there is no way to see what was said to gdb. Interruption should work while the program runs, file input should reach the program intact, and setting `VENDRILO_GDB_REGISTRO` to a path should record the whole gdb conversation in that file.

Today `Inicia` sends a fixed `preparo` list of MI settings, probably through `comandos`, which batches them with tokens and collects one reply each. It then checks `r[5]` for an error, assuming the sixth entry is the `-file-exec-and-symbols` load. Nothing in that list turns on asynchronous MI. While the inferior runs, gdb therefore does not take the interrupt command until the program stops on its own, which is exactly when we no longer need it.

The fix for interruption is to add `-gdb-set mi-async on` to the preparo list. That shifts every later entry, so `r[5]` would then read the wrong reply and report a load error falsely, or miss a real one. I could bump the index to 6, but that only moves the trap to the next edit. Instead I'll find the index by looking for the entry that starts with `-file-exec-and-symbols` (a prefix test with `rfind(..., 0)`) and use that for both the check and the message. The search has no bound, but the entry is in the same literal list, so it always exists. The error path (`Encerra`, return false) and the message text stay as they are.

For diagnosis I'll add a small `registra` helper in the anonymous namespace. It reads `VENDRILO_GDB_REGISTRO` once into a static, returns at once if the variable is unset or empty, and otherwise appends one line per message, marked `>` for sent and `<` for received. It opens and closes the file each time, so the log survives a crash. It goes in `envia` and in `comandos`, each token plus its text before the write, and on every line read in `esperaResposta` and `esperaParada`. Logging the raw line before `LeRegistroMi` means lines that fail to parse, and async records, show up too.

The input problems live in the terminal bridge. Input stays held until `LiberaEntrada`, which the desk-check step calls after the session has started. The bridge answers the cursor query itself unless both sides are real terminals, and it turns LF into CR when input is not a terminal. A test should check four things. A program reading from a redirected file gets every line. An endless loop can be interrupted. A missing program still produces the "could not open" message, which pins the index lookup. With the variable set, the log holds matching `>` and `<` lines with their tokens.